Each channel has only one live response trace. A new response measurement of a different kind, such as cross-talk after an ordinary response, takes over that trace and discards the earlier result. Different kinds of response on the same channel should each keep their own trace and be shown side by side. A repeat of the same kind should still reuse its trace, even when the Y unit changes.

CreateResponseTrace currently looks up the channel's trace with GetTraceFromArray(eChannel, TT_FFTRESPONSE, 0, 1). The extra value of 0 means every response on a channel matches the same live trace. That trace is then given the new details, so a measurement with sFunction 4 overwrites the one with sFunction 0. The lookup key has to tell kinds apart. I'll build it from the fields that define what the response is: sFunction, sSumBinsType, sIncludeType and sRelativeTo. A helper, ResponseCreationKey in ResponseMath, will pack these into a long. The Y unit stays out of the key, because a change of unit is only display, not a new kind. The create call still passes 0 as its extra argument. I need to check that CreateTrace or a later step stores the key on the new trace, or the next lookup won't find it.

The test should pin three things. Repeating a measurement with a different iYUnit returns the same trace, and that trace takes the new unit. Changing sFunction on channel A gives a separate trace that carries sFunction 4. Channel B gets another trace, three responses in all. RemoveResponseTraces should still clear every one of them.